The live-slot tests spend a whole test, with its own temporary folder, journal folder and boot-id skip check, just to show that nothing comes back from a slot that is missing, never written or foreign, and that an existing slot cannot be created again. The growth test right beside it repeats that same setup. The suite should cover the same ground with less repeated setup. Every one of those checks must still hold, with the same messages, so the test set is smaller and quicker to read and run.

Right now there are two live-slot tests with the same opening. Each makes a TempAppFolder, opens the journal folder, and skips if detail::bootId() is empty. After that, one creates "s.live" and writes through each growth. The other creates "s.live" and only checks the negative cases. Those are readSlot on "missing.live", readSlot on a slot that was created but never written, readSlot on a foreign "other.live" filled with 8192 'x' bytes, and a second LiveSlot failing to create over the existing "s.live". That second test is just the first few steps of the growth test before any write happens.

I'll move those checks into EveryWriteReadsBackWholeThroughEachGrowth. They go directly after slot.create succeeds and before the first write, because "never written" only holds at that point. I'll declare the second slot, `again`, next to `slot`. The foreign file uses a different name, so the later readSlot calls on "s.live" are not affected. I'm not folding them in later in the test, because after the slot is retired "s.live" is expected to read back as nothing for a different reason, and that would blur the "never written" case.

Some edge cases need care. The missing-file check stays after the boot-id skip, as it was before, so a system without a boot id still skips all of it. The failed create through `again` must not disturb `slot`. The growth writes that follow check that implicitly. All four expectations and their messages carry over unchanged, so coverage stays the same. It is now one test instead of two.